The per-report benchmarks cover the GA handler's path (report check, parse, grid conversion, pointer operation) but nothing measures the sixteen-byte board's handler. That board decodes touch edges itself and can detect which tool is touching, so its per-report cost may differ noticeably from the GA path, and today there is no number for it. I want the benchmark program to also time that handler, driven by a realistic stroke of valid reports, once with tool detection and once without. It should report allocations per report and how many words go to the whiteboard application, so regressions show up.

The benchmark program today sets up a working folder whose configuration only has a QVBoardWorkGAPD section, and its handler benchmark, BM_GaHandlerReport, runs GA reports through RunReports<GaBenchWork> over a LastEventMouse. The sixteen-byte board's handler, CQVBoardWorkVU, never runs here. To run it, the configuration first needs a QVBoardWorkVU section: a 9-point calibration whose dots lie at 4096, 32768 and 61440 on each axis, which matches beams 16 to 240 scaled by 256. It also needs a DriverSet with GESTURE_T set to 1, which I take to turn tool detection on, plus the same Constants the GA section carries.

Unlike the GA bench, this handler probably talks to the whiteboard application and the tool through the work context, so it needs a CWorkHost. I'll write a small CountingHost that overrides the host's virtuals, leaving all but the counting ones and OpenDualSock as no-ops. It counts PostAppEvent calls as events, SendToLocalSock calls as words and SendToClient calls as notices. OpenDualSock returns false so no dual-point path opens. Words per report is the useful counter: it shows whether tool detection or drags push traffic out on every report.

For the handler itself I'll derive VuBenchWork from CQVBoardWorkVU. It sets the context with the host and null for the other two pointers, calls CQVBoardWorkBase::Init(nullptr) so no board handshake happens, loads the driver settings, and swaps the default m_pMouse for the recording mouse before calling LoadSettings on it. Process copies 16 bytes into m_pData and calls HandleReport(false). I'm not reusing RunReports because it is built around the GA bench type. This handler needs a host and a different report size, so a separate benchmark body is simpler than generalising that helper. I'll still check whether the two could share more later.

The reports need care or the handler just rejects them. Each is 16 bytes. Byte 2 is the report type, and the last byte is the XOR of the first 15, so it has to be computed after the other bytes are filled in. Two edges carry big-endian beam positions, roughly 20 to 147 on one axis and 30 to 213 on the other, with a width byte that varies between samples. The second edge on each axis sits 1 or 4 beams past the first, a narrow spread that should read as a pen's touch. Every 64th report is 0xAA, a pen-up, so touches end and restart. That matters for 0xB1, where the tool is detected at a touch's first sample: without pen-ups, detection would happen once and the cost would vanish. The 256 reports are indexed with i & 255, so the stroke wraps without a branch.

The benchmark takes the type as an argument, 0xB1 and 0xB3, named "type". That compares the detecting path with the plain press or drag path. Like the GA bench, it calls Work() first for the workspace, snapshots g_allocs before the loop and reports allocs/report. It also reports words/report from the host, and keeps the mouse's x alive with DoNotOptimize.

I also need to include QVBoardWorkVU.h and WorkHost.h, and update the header comment to mention the GA handler's path and the sixteen-byte board's. What the benchmark should pin down: every report passes the checksum (otherwise the timing measures only rejection), allocations per report are visible, and the two types differ only in the tool-detection work at each touch start.